A waveform recording keeps running when the circuit is cleared, for example by starting a new circuit or loading another one. It then keeps sampling wires that belong to a circuit that is gone. The recording should end on its own at that point and keep what it captured so far. The owner should be told that it stopped. Destroying the recorder must also never leave the context holding a pointer to it.

Right now Start makes the recorder the context's SettleObserver. Stop and Failed take it back out again, but only if it is still there. PassDone checks the file, the root list, show and Loading, and nothing else; SettleDone also checks Passes. When the circuit is cleared, the root TDeviceLst can be the same object with new contents. The recorder then samples into a recording that no longer matches its $scope definitions. To catch this, I record k.ClearCount at Start. A new Takes helper, which both callbacks call, compares the current ClearCount with that stored value. When they differ, it calls Stop, which writes the last time stamp and flushes. It then fires OnStopped and returns false.

Because Stop can run from inside a settle callback, I would rather not have the recorder register and unregister itself in the observer slot. The owner sets it instead: the trace command right after Start, and the GUI through a waveform-recording object. The destructor becomes the one place that clears the slot, and only if the slot still points to the recorder. Destroying it after Stop or Failed then leaves nothing dangling. The GUI member has to be declared last so it is destroyed first, while the circuit still exists.

Tests should check three things. A clear followed by a settle ends the file with the closing time stamp. OnStopped fires exactly once. Settles while Loading or hidden stay ignored.